Every test double of the replay's battle screen restates a dozen empty overrides just to watch one notice. The duplicated boilerplate buries what each test actually counts, and every new double repeats it. Test screens should need to override only the notices they care about.

Today PanelCountingScreen derives straight from ReplayScreen. So it has to override every pure hook with an empty body (PlaySound, SetBlinkIndicator, ShowGoButton, ShowSeconds, SetCameraCounter, IsShiftDown, SetSoundPhase, StartSoundEvent, PreloadSounds, GetSoundChannelCount) just to count InvalidateInfoPanel calls. SoundCountingScreen in another test does the same to count StartSoundEvent. The only real differences between the doubles are the one hook each watches, plus the channel count SoundCountingScreen reports: 17, where this one reports 0.

I'll have both derive from a shared QuietReplayScreen whose hooks do nothing. Only the hook that matters gets overridden. The channel count is a constructor argument rather than another override to write, so SoundCountingScreen passes 17. PanelCountingScreen passes nothing, which should mean 0 by default, matching what it returned before; I need to confirm that default. Giving ReplayScreen itself empty defaults would also remove the duplication, but the production screen would then lose the compiler's check that every hook is implemented. The existing panel-redraw and sound-order assertions should pass unchanged.